The texture-classification fuzz target no longer fits the decoder, which now hands back an image carrying its own width and height along with the RGBA bytes, not a bare byte buffer. The target should accept that result and abort if those reported dimensions disagree with the texture's.

Today the fuzz target takes the decoded result as a plain byte container. It aborts if the texture's width or height is negative, or if the container's size is not width × height × 4 computed in 64 bits. It then passes the container straight to sc::compute_stats with the texture's dimensions. Now that the decoded result is probably an object with width, height and pixels, rgba->size() and passing *rgba as the pixel span no longer fit. Simply swapping in rgba->pixels would compile, but it would drop a check that is now possible.

So I check that rgba->width and rgba->height equal the converted texture dimensions, and that the pixel buffer holds width × height × 4 bytes. A decoder reporting one size while filling another then trips std::abort instead of slipping through. The negative-dimension guard stays first in the condition, so the unsigned casts are compared only when they mean something. compute_stats then gets rgba->pixels. Other callers of the decoder probably need the same adjustment and still need a look.